The tight-mode tree search is moving to several threads and needs a memory budget, but the platform layer has no way to report how much physical memory the machine has. It needs a portable query that returns the total in bytes, or zero when the system gives no answer.

The platform file already hides per-OS details behind preprocessor branches, for example in allocation, where Windows and POSIX each have their own path, and in adviseHugePages, where a system without such advice does nothing. It has nothing that reports physical memory. The parallel tight search stores open designs, so it probably needs a machine-based upper bound to size its store. On Windows I'll call GlobalMemoryStatusEx, which requires windows.h and setting dwLength before the call. On POSIX I'll multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), which requires unistd.h. I do the multiplication in unsigned long long so that machines with large memory do not overflow a long.

Failure cases return zero: sysconf can return -1, and GlobalMemoryStatusEx can fail. The header comment has to state that zero means the system did not say. Callers still need to be checked to make sure they treat zero as "unknown" and do not read it as a zero budget. Pulling in windows.h may bring in min/max macros, so std::max calls elsewhere in this file need a check. A test should confirm that the result is nonzero on the build machines.